The writer tests repeat the same setup again and again. Several of them write a plain file, make the description directory, describe the file with some table flags, close the description and read back `frg.1.0`. Several also read a whole text through `frgacgc` with the same hand-written loop. Each copy is a chance to drift, and the repetition hides what a test actually checks. I want these steps written once, so that each test shows only its input, its flags and the words it expects. What every existing test asserts must not change.

In this test file, three tests end the same way. ReaderReadsTheDescribedFile, SeveralFragmentsWithRecordsAndBlocks and SwappedRecordIsWrittenInTheOtherByteOrder each declare a string, loop on `frgacgc` until it returns -1, push each byte as a char, and compare the result with the expected text. SwappedRecordIsWrittenInTheOtherByteOrder and TableBOnly also share a longer opening. They `spit` content into `at("p")`, `mkdir` `at("frg")` with mode 0777, call `frgaccr` with a flags word, and call `frgaccl(&t, 1)`. Then they `slurp` `frg/frg.1.0`. The only differences are the content, the flags, and whether `t.swapped` is set before closing. Nothing is wrong with the behaviour. The duplication simply buries the assertions that matter, which are the header words at offset 0, the words at 76, and the table B layout.

For the read loop, I'll add a free function `read_all(FrgacText*)` next to `words`. It keeps the exact loop, so end of text is still -1 and bytes are still narrowed with `static_cast<char>`. The three call sites then become a single `EXPECT_EQ(read_all(&r), ...)`. It needs no fixture state, so a plain function in the file is enough.

The setup needs `at()` and the temp dir, so it belongs on the `FrgWrite` fixture as `describe(content, flags, swapped = false)`, returning the bytes of `frg.1.0`. There is a catch: gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the bytes therefore has to use `EXPECT_EQ` for `mkdir`, `frgaccr` and `frgaccl`. One alternative is a void helper with an out parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the early stop but makes every call site clumsier. I prefer returning the bytes. A failure is still recorded and the test still fails. The later `words` checks may then report extra noise on short or empty bytes, and I accept that for setup that should never fail. The setup calls themselves are unchanged, so the written bytes should be the same.

On `swapped`, the swapped test used to set `t.swapped = 1` and TableBOnly never touched it. The helper always writes `swapped ? 1 : 0`, so TableBOnly now gets an explicit 0. That is probably what `frgaccr` leaves there anyway, but I should check that `frgaccr` initialises the field. Otherwise the old test was relying on whatever was already in that field, and the explicit 0 becomes the more reliable choice.

The helper fixes the names "p" and "frg". The swapped test's reopen therefore uses `at("p")` and `at("frg")` directly instead of the old locals. TableBOnly still needs `plain` further down, so it keeps that local after calling `describe`. Tests with other names, such as SeveralFragmentsWithRecordsAndBlocks opening "two" with fragment arguments 3 and 5, or tests that build through a different path, stay as they are apart from the read loop. Forcing them into `describe` would need more parameters than it saves. The builder sources are moving their shared merge and refusal code into a common internal header at the same time. That is the same kind of cleanup, but this file doesn't depend on it.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations are the check and they stay untouched. The swapped writer should still produce header words {1, 1, 0, 2, 0, 6, 6} in the other byte order and {1, -1, 7, -1} at offset 76. The reader should still report `swapped` as 1 and read "abcdef". TableBOnly's nineteen header words are unchanged, and the reader test still reads the text for both estimates, 0 and 65535. If these all pass unchanged, the helpers reproduce the old setup.